A few recently edited spots no longer match the project's automatic formatting style. These include a test data row, the SelModelPoly15 declaration and definition, and a wrapped failure message. A formatter check would flag them, and later edits would carry unrelated whitespace noise. Bring them back in line without changing behaviour.

In the test's data function, the row "4 rating point CAPACITY 'nan'" has its streamed values broken onto their own lines, one indent step in from the newRow call. The next row, "331 series' stored C0 'nan'", keeps the first values on the newRow line and aligns the continuation lines under the first stream operator. The formatter probably wants the same layout for both. I keep every value and its order as it is: 4, a null QString, "Data", "CAPACITY", "'nan'", the filter text, and 1033. That way only whitespace changes.

The other files have the same kind of drift. SelModelPoly15's parameter list should fill the allowed width in both its header declaration and its definition. The P_Times/Q_Times chain should break before the FieldByName call. The SelectIgvPosition failure message should repack its concatenation. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter over these files should then leave them unchanged.